The head limit is meant to allow up to the maximum number of header fields, but today the status line and the blank line that ends the head also count as fields. A head with exactly the maximum number of fields is rejected, and the error message speaks of "lines". Only real field lines should count, and the message should say "fields".

Right now `TIdHeadLimits::Take` adds the line plus two bytes for CR LF to `bytes_`. It then bumps `fields_` for any line that is empty or does not start with a blank. Folded continuation lines are skipped, as intended. The terminating empty line still counts as a field, and so does the response status line that `SendAndReadResponseHead` feeds in first. So a chunked trailer with exactly `kMaxHeadFields` fields fails on its final blank line. A response head is probably cut short by one or two fields in the same way.

I will give `Take` a `statusLine` flag that defaults to false, so other callers keep compiling unchanged. Only a non-empty line that does not start with a blank, and is not the status line, counts toward `fields_`. Bytes stay counted for every line. The response-head caller passes true for the status line. `LimitMessage` should say "fields". The trailer test should check that `kMaxHeadFields` fields plus the blank line reach the end, and that one more field fails. The fuzzer's invariant should count fields the same way, with continuation lines left out.